When the app starts, the update check runs at once, so every client launched at the same moment hits the update server together. The first check should instead come at a random moment within the first minute, spreading that load while staying prompt.

Right now start_background_jobs starts the long-lived jobs, builds an UpdateCheckJob with base_url, state and ui, and hands it to start_update_check, where the first check fires at once. UpdateCheckJob already carries a time source whose draw picks a value in a range. So I can probably get the spread by having the first wait drawn from that range, 0 to 60 seconds. The job's own code still needs a look to confirm it uses draw that way. What this file has to do is supply draw: system_time_source().draw in production, and whatever a caller provides otherwise.

I won't change the signature of start_background_jobs. start_app takes it as the default JobStarter, so its (App&, JobQueues) shape has to stay. Instead I'll add start_background_jobs_drawing with an extra draw parameter and have the old function forward to it. The startup test then calls the new function with a draw that returns the low end. The wait is zero, the check happens at once, and the test never sits through a real minute. Its name and comment should say "within a minute" rather than "at once".